The About box's home page button opens a hard-coded web address that belongs to the maker's personal page, not to the program. It should open the program's own page. When a web address is set at build time, that address should be used. When none is set, the button should open the readme page installed next to the program. The About box must stay open after the click as it does now, and tests should check both the build-time address and the local readme page.

Today the About dialog's home page handler passes a fixed constant, kHomePageUrl, to the open-URL seam. The constant is declared in the About box header and points at the maker's personal page. The About test compares the opened URL against that constant and also asserts that the scheme is https. A fixed personal address is the wrong home page for the program, and a packaged build may want to set its own address. So I am moving the choice into a small helper in a new home_page header. Called with no arguments, HomePageUrl() picks the address. I am also adding an overload that takes the build-time address and the program directory, so tests can drive both branches without depending on how the binary was configured.

The dialog, and the existing About test, will call the no-argument form, so they agree whatever the build sets. The https scheme assertion has to go, because the result may now be a local file URL. I will keep the validity check and the check that the box stays visible. The constant leaves the dialog header, and the header comment should then say the button opens the program's home page rather than the maker's.

Two new tests pin the behaviour. The first checks that a non-empty address like https://example.org/orvane/ wins even when a program directory such as /usr/bin is given. The second uses an empty address and the build tree's ORVANE_PROGRAM_DIR, which the build has to define for the test target. It expects a local file that exists, reads as UTF-8 with a charset meta, and has an h1 reading Orvane. The installed location is left to the install test, so the build must also place the readme page where the helper looks, both in the build tree and on install.